When a database operation fails and the retry helper waits before trying again, the surrounding transaction can be lost during that wait. Today the helper goes straight into another attempt against a transaction that no longer exists. After the wait it should instead give up and report the original failure, so callers see the real error rather than a confusing follow-on one.

Right now withRetry loops. It catches sqlitepp::QueryException and sqlitepp::SqliteException, and it checks lost() only inside the catch blocks, before deciding whether to rethrow. If it does not rethrow, it calls policy.pauseAfter(failed) and loops back to attempt(). The pause is the point where another party is most likely to roll back or close the transaction. Nothing checks for that before the next attempt, so the retry runs against a dead transaction and produces a new error that hides the first one.

My plan is to check lost() again after the pause. I cannot use a bare throw there because it sits outside the catch, so I will keep the caught exception in a std::exception_ptr from std::current_exception() in both handlers. Then I can rethrow it with std::rethrow_exception. That keeps the original type and error code, which is better than making up a new exception. The QueryException branch that falls through after satisfied() appears to return or rethrow inside the catch, so the stored pointer should always be set whenever execution reaches the pause. A test should make lost() turn true during pauseAfter and check two things: attempt() is not called again, and the exception that comes out is the original one.